Several UI test files each carry their own copy of a do-nothing CoreEvents fake, and the settings dialog test has its own step-recording fake as well. Adding a callback to CoreEvents means editing every copy. These fakes should live in one shared place that all the tests use.

Today the settings dialog test defines a local Recorder. It implements both app::CoreEvents and app::NoIPClient. It appends "announce …", "launch no-ip" and "kill no-ip" to Steps, ignores the other events, and has Find return false. The window launcher, screenshot and history window tests each define the same silent QuietEvents class, overriding ServerStateChanged, TrayIconChanged, MessageRaised, Announced and FirstRunWizardNeeded with empty bodies. The only problem is duplication: any change to the CoreEvents interface breaks each copy separately.

I'm moving both fakes into a shared support header, CoreEventFakes.h, in the testing namespace, next to SpinUntil and AnswerBox. In this file I'm keeping the name Recorder as an alias of testing::StepRecorder, so the test bodies don't change. The other tests pull in QuietEvents with a using-declaration. StepRecorder has to keep exactly the same step strings and Find returning false, or the expected sequences in these tests will drift. The existing tests passing unchanged is the check.